The managed texture source doesn't match the project's formatting style. An empty constructor body spans two lines, and the ternary in GetTexture wraps oddly. It should be brought into line with the formatting now applied across the codebase, without changing any behaviour, so that later diffs stay clean.

CManagedTexture's constructor has an empty body written as an opening and closing brace on separate lines. In GetTexture, the assignment to m_lastResult breaks the CreateTexture call mid-argument list and hangs the D3DERR_INVALIDCALL branch under it. Neighbouring files are being reformatted the same way, with longer lines, packed initializer lists and braces on their own line for functions. This file should match them. Otherwise the formatter will keep flagging it and mixing whitespace noise into real changes.

This is purely cosmetic. The empty constructor body collapses to a pair of braces on one line. The ternary moves to its own line after the assignment, with the full CreateTexture call on one line and the fallback aligned under it. The null-device fallback, the FAILED check that resets m_pTexture, and the early return of a cached texture all stay as they are. The build and existing tests should behave identically. No new test is needed, only that formatting checks pass.